On the 2019 carrier report (F_ODP_DO), a foreign reporter or one without IČO whose address is Czech gets its municipality code printed under a "Stát:" caption, so a code reads as a country. When the file has no reporter kind, the template's "ohlasovatel" placeholder is printed. The caption should follow the address, and the kind field should stay empty when there is no kind.

Today TUzly carries a PopiskyPodleOsoby flag. TFormularDopravciRoku fills it from the virtual p_PopiskyPodleOsoby(), which is false by default and overridden to true only by THlaseni_F_ODP_DO_2019_1. In VyplnDo the flag does two things. First, it skips setting memTypOhlasovatele when there is no kind, so the template's placeholder stays visible. Second, it puts "Stát:" on memLabelIcZuj for any reporter without IČO, whatever its address. That is the cause of both faults: the 2019 form is given special handling that the other years do not need.

I will drop the flag, the hook and the override rather than tune the 2019 branch. With the flag gone, VyplnDo always sets memTypOhlasovatele, leaving it empty when there is no kind. "Stát:" then appears only for a foreign address, or for a reporter without IČO and with no address. A Czech address gets "IČZÚJ:". The 2019 tests need updating to match. The fixture's foreign person with a Czech address should expect "IČZÚJ:", and the case with no kind should expect an empty memTypOhlasovatele.